Printing presorted labels turns off the database engine's exact matching and never turns it back on. Once a presorted run is over, every later seek and lookup in the session works by partial match, even though the user never asked for that. Exact matching should be off only while the presorted run lasts and should come back to whatever it was before. The printed output must not change: separator labels, the one-print-per-key rule, and copies side by side, including copies that spill over onto the next row.

Today the setting is switched off in two places. LabelPrintJob::DoPrint sets table_.engine().settings.exact to false before it orders by ZIP. LabelPrintRun::GetNextSortedZip sets it to false again before every seek. Nothing ever sets it back. The seek does need partial matching: a short key like "123" has to find records whose ZIP begins with it, and the RecordZipKey comparison then rejects records whose first five characters are not the whole key. So the problem is not that the setting is turned off. It is that it stays off for good and leaks into the rest of the application.

I want the run itself to own this state, because the run is what does the seeking. I'll add a small scoped guard in the run's source file. It remembers settings.exact, clears it, and puts the old value back when it goes out of scope. I'll construct it at the top of PrintLabels and remove both existing assignments. An explicit reset at the end of PrintLabels would be simpler, but the run can stop early when keepGoing() returns false, and anything thrown from the canvas or table would skip that reset. A destructor covers every exit. I'll also keep the flag out of DoPrint. That spot is outside the run, has no natural point at which to restore the value, and the run should not rely on its caller having prepared the engine.

On edge cases: if exact was already false beforehand, the guard puts false back, which is correct. The guard also wraps ordinary, non-presorted runs. That is harmless because they are not expected to seek, and the value is restored either way. The header comment on usePresortList should say that keys are sought by their beginning with exact matching off for the run, and that a key claims a record only when the record's first five ZIP characters are the whole key.

In the run's tests, the presorted case should set engine.settings.exact to true before printing and expect it to be true afterwards. That pins down the restore. I'll also fold copies into that presorted run. With two copies per key, the second copy of "Five2 " falls past the end of the second row. Its first copy sits at x 5.938 and its second wraps to x 0.438, y 2.75. That covers consecutive copies better than the separate CopiesTakeConsecutiveLabels test, so I'll drop that test and update the file's opening comment to say copies are now covered in the presorted walk.